Views inside a borderless modal panel, or inside a pop-over that the window manager never activates, draw with the inactive look: dimmed selections and controls. The user is working in those windows, so they should look like the key window.

Today isInKeyWindow counts a view's top-level window as key only if it is active or carries the kDrawsAsKeyWindowProperty flag. Borderless panels and pop-overs are often not activated by the window manager. isActiveWindow then stays false for them even while they hold the user's attention, so everything that asks this helper paints in the inactive style. Setting the property on each such window would mean touching every place that opens one, and it would miss new ones.

I want the helper to decide for itself. A window is key if it is QApplication::activeModalWidget(). It is also key if one of its parent widgets lives in the window that QApplication::activeWindow() returns, which covers a pop-over sitting over the active window. With no active window I return false. Walking parentWidget() handles nested pop-overs too. A test should cover an unactivated modal panel, a pop-over over the active window, and a parentless inactive window that stays inactive.